When saving an OOXML package fails, the error message is in French but ends with the system's reason in English. An example is "No space left on device". Users should see that reason in French, like the rest of the message. A reason that is already French should stay as it is.

In PaquetOoxml::enregistrer, when opening the descriptor or writing the archive fails and ecrireArchive left no reason, I fall back on fichier.errorString(). Qt gives that string in English, so the French message "Impossible d'écrire « %1 » : %2" ends in English. Reasons that ArchiveZip itself reports also come from errorString, so they have the same problem at their source. The same mix shows up in the importers, the bulletin writer, FichierSortie and FichierProvisoire. That is why I want one shared translator in commun that every caller uses. I do not want to patch each message on its own.

Here, I only wrap the fallback in RaisonSysteme. A non-empty raison from ecrireArchive comes through ArchiveZip, which translates at its own call sites, so it is left alone. Strings the translator does not know must pass through unchanged, so French text never gets damaged. A test should check that the known English reasons come out in French, such as a full disk, a read-only file system and permission denied. It should also check that an unknown reason stays whole, and that the errno path gives the same wording.